Repairing or verifying a table whose data header is damaged fails right away. The header step runs the same checks as an ordinary open, so a bad field name, a wrong offset, a wrong record length, a wrong record count or a trailing partial record raises an error instead of being reported. Verify should log each header problem as its own line. Repair should log the same line followed by ", error fixed" (or ", error cannot be fixed"), write the corrected header, and then carry on with the record pass, so that tables with damaged headers can be recovered.

Today RepairOpenTable begins its header step by calling CheckHeaders, the same check the first ordinary open runs. Any fault in the data header therefore raises, and the repair never gets to the records. The comment there already says a damaged header fails here for now. What I want is for the data header to be checked one rule at a time, with one log line per finding, so that it goes through the same report-and-fix path the record pass already uses. The index and BLOB headers can keep their raising checks for now. I will run those myself under a read lock: the locale check, the index header check when the index was not rebuilt, and the BLOB header check when BLOB fields exist.

I will put the data header rules in a new CheckDataHeaderRules method. It works on copies of the header and descriptors. For each field it checks:
- the name: blank, bad first character, too long, or duplicate;
- the type: Unknown, which cannot be fixed;
- the declared size: zero cannot be fixed, and oversize is clamped to kMaxFieldSize;
- that types without a declared size have FieldSize 0;
- the default, minimum and maximum value texts;
- the decimals on non-BCD fields;
- the offset, with auto-increment fields at kRecordIdentifier and the others laid out one after another;
- the field number.

Duplicates are matched by each field's name as it was before any fixing, against the other fields' names as they stand. That way verify reports both colliding fields, while repair renames only the first one (with a "_" and its number in front), and the second is then alone. A test should pin down exactly that asymmetry. To use HasDeclaredSize here, it has to leave its anonymous namespace and be declared in the format header.

Next come the file-level rules, which need the record length as the descriptors lay it out:
- the physical record length;
- alignment of the bytes after the descriptors, where a partial tail is cut off through a new TDataFile::CutFile;
- NextRecordNo, which should equal the number of records plus one;
- the first-free pointer;
- the BLOB field count.

In repair mode I always reset FirstFreeRecord, because the record pass rebuilds the free chain. The fixed header and descriptors go back through ReplaceForRepair, which marks both changed.

The record cache keeps the layout it was opened with. If a fix moves fields or changes the record size, reading records with the old layout would be wrong. So whenever the header changed I call Close(true) and then Open(), which writes the header to the file before any record is read. I considered patching the cache in place instead, but reopening reuses the code that already builds everything from the header and carries less risk.

In verify mode the record count in the header may still be wrong when the record pass starts. The pass must not walk past the end of the file, so I cap physical at a new RecordsInFile(). It derives the count from the file size, RecordsOffset and RecordSize, and returns 0 when the record size is not positive or the file ends at or before the records.

One edge case to keep in mind: on a large file the casts to 16-bit offsets and record sizes could truncate. The limits on field size keep them in range in the usual cases.

The tests should corrupt a file in several ways: append a three-byte tail, poke NextRecordNo to 12 with 10 records, give an integer the default "abc" together with a wrong field number, and rename a second field to clash with the first. In each case verify should log the plain lines and repair should log the ", error fixed" lines. Afterwards the table should be clean and every record should still be there.